When a photo, background or music file already sits in the album folder and its name does not survive the usual text-to-filename encoding (for example, bytes that are not valid in the current locale), the writer fails to see it as the project's own source. It must recognise such files, as it does for plain names, so it never treats the user's original as a foreign file in the way.

In `AlbumFolderWriter::slot`, when a `source` is given, I `::stat` it and compare `st_dev`/`st_ino` with the file at the slot to return `Slot::SameAsSource`. The source is encoded with the local `enc` helper, which probably does the same as a plain `QFile::encodeName`. Source paths come from the user's project, and a name that was read from disk as raw bytes probably does not encode back to the same bytes that way. Then `stat` fails, the identity check is skipped, and the slot falls through to the manifest logic as if an unrelated file held the place.

The compiler is switching its source-path handling, in `clearEarlierAlbum` and `holdReplacedSources`, to `NativePath::encode`, so I use the same encoder here. Then both sides agree on what a source's inode is. Paths inside the album folder are names we write ourselves, so `enc` stays for those. A test should place a source with a non-locale byte name inside the album folder and expect `SameAsSource`.